When a pilot file, config file or legacy save cannot be read, the error shows only the bare cause, such as "Is a directory" or "pilot file exceeds 64 MiB", with no hint of which file failed. Every file-read failure should name the path, so users and maintainers can tell which file to fix.

In Host::write_pilot, the backup step runs when the load was tolerant, no backup exists yet and the target has metadata. It reads the target through core::read_bounded_text with max_slot_file_bytes and the message "pilot file exceeds 64 MiB". Any failure there, whether an I/O error or the size cap, surfaces with no path. The same bare read happens in the pilot loader, the legacy importer and the config reader. I could add path context inside read_bounded_text itself. But some file writers, like write_screenshot, rebuild their errors with their own wording, so I'd rather wrap each call site in core::with_path(target, lambda). That adds the path as context and returns whatever the read returns. It lives in core/file_context.hpp, so this file needs that include.

The existing rule stays unchanged: an existing backup name is kept, and publish_new handles the write. Failures in publish_new get path context separately. The tests should pin the message form "<path>: <cause>" for a missing file, a directory, a fifo and an oversize sparse file. They should also show that a parse error in a file read successfully keeps its plain message with no path prefix.